Several test files are not in the layout the project's formatter produces. A one-line helper in the disclosure stage tests is too long. Case tables there pack several entries onto one row. A split string literal sits on one line, and a range-for header wraps in its own way. Any later change to these tests now also brings formatting noise, and reviewers have to sort real edits from whitespace. The goal is to bring the tests into line with the formatter's output and leave every test's behaviour and every literal exactly as it is.

The disclosure stage test fixture has an `output` helper written on one line that runs past the column limit. The formatter wants its body on its own line. `CellsOfCountColumnsAgainstTheMinimum` builds its `CellCase` table with five entries per row, and `CopiesAreWrittenAnew` puts the adjacent literals `"\xEF\xBB\xBF" "a,persons..."` side by side on one line. `SafeFolderOnTheOutputFoldersPathWritesNothing` breaks its range-for initializer list after the colon instead of packing it as the formatter does. The identifier-column test in another file lists its pairs several to a row, with comments between the groups. None of these is a behaviour problem. They are just the spots where the source and the formatter's output differ.

The fix is to run the formatter and keep what it produces, rather than hand-align things in some other style. Any hand layout would be undone on the next format pass. For the cell cases it settles on two aligned columns. For the identifier cases it puts one pair per line, and the comments stay above the groups they describe. The split BOM literal goes onto separate lines. That is harmless because adjacent string literals concatenate the same way whatever whitespace lies between them.

The real risk is changing meaning while moving text around. I need to check that no entry is dropped or reordered in either case table. Order matters for the cell cases because `content` and `expected` are built by walking `cases` in order. Escaped sequences such as `"\"1,000\""`, the byte-order mark, and the non-breaking and ideographic space bytes must survive byte for byte. The `"\xEF\xBB\xBF"` prefix has to stay its own literal. Merging it with the next literal would make the hex escape swallow the following `a`, since that is a hex digit. The for-loop over the four safe paths must keep the same four elements.

No production code should change, and no new tests are needed. What confirms this is the existing suite passing unchanged, plus a formatter check on these files reporting nothing left to reformat. I should probably also run the formatter over the rest of the test directory, to see whether other files need the same treatment in the same pass.